The timing tests for the save path accept any wait that is at least as long as expected. They measure gaps between commands seen by the simulated port, using lower bounds such as ">= 16" and ">= 6". A wait that overshoots by a tick, or an extra settling period, still passes. The tests should pin the exact number of link ticks each wait consumes: 11 for verification plus 6 for settling, and exactly 6 after the no-response message closes. That way a regression in either direction fails.

Today confirmedSaveVerifiesWaitsAndSendsZ2Once connects to PtyReader::commandReceived and records w.link().ticks() per received code. It then checks that the gap between "Z3" and "Z2" is at least 16. That is loose for two reasons. The bound is a minimum, and the stamp depends on when the reader delivers each command as well as on the link's own clock. The no-response test likewise checks ticksAtEnd - ticksAtMessage >= 6. The ticks are counted deterministically by the link, so I can assert equality. I'll take ticks before the click on cmdSave and compare the difference after it returns to 11 + 6. This assumes the click runs the whole save synchronously, which the existing prompt and sent-frame checks after it already rely on. The second test becomes an exact comparison to 6, since its comment says the wait ends with the 6th tick.

I prefer measuring from the link over keeping the command-receipt hook. The hook ties the result to port delivery order and can't distinguish a late tick from a correct one. It also lets me drop the QHash and the connect. The same tightening applies to the sibling tests for GetXSW, the set-up/read flow and DecodeScan. The DecodeScan loop should also get an iteration cap so an off-by-one can't hang it. If the exact counts fail, that exposes a real overshoot in the wait code that needs a look, not a test to loosen.